The stage that fills every pool also tops up the effects pool, and some of the effect kinds it cycles through remove enemies. Running it leaves the enemy pool short of full. It should fill the effects pool without disturbing the enemies, so every pool really is full.

TopUpEffects walks the effects array and fills each inactive slot with a kind taken from a static table of ten kinds. Near the end of that table are NeedleShot and Character4Shot. These are probably player-side shots whose behavior hits or kills enemies. So once the top-up runs, enemies get removed and the enemy pool that FullPoolsStage sets up is no longer full. That defeats the purpose of a stage meant to stress every pool at once.

I don't want to add special-case code to keep enemies alive. I'll swap those two kinds for a second EnemyBullet and EnemyWave. The table keeps its ten entries, so the cycling index k still wraps the same way. I'll also add a comment saying why only these kinds are allowed. I should still check whether SwingFlash, DeathGhost and HitBurst ever damage enemies. A test should run this stage and confirm that both the effect pool and the enemy pool are fully active afterward.